The station has no way to download a program to the offline burning board, with a limit on how many copies the board may burn, and no way to show what the board's LEDs mean. Talking to the board needs the writer link's handshake on its own, and also a version read whose success the caller can see. Today both exist only fused inside one connect call, with failures of the version read hidden.

Today ConnectWriter runs the handshake loop (kHandshakePasses passes, each with up to kHandshakeAttempts tries) and returns -1 if any pass goes unanswered. Otherwise it calls ReadWriterVersion and returns 0. ReadWriterVersion is private and returns void. It resets WriterVersion to "0", retries up to kVersionAttempts, and on no answer it silently returns. So a caller cannot handshake without also reading the version, and cannot tell whether a version reply came. The new offline-board download in Station will talk to the board over the same link and probably needs those steps separately. It needs to know when the handshake alone succeeded, and whether the version read actually got a reply.

I will split the handshake loop into a public Handshake that keeps ConnectWriter's 0/-1 contract. ConnectWriter becomes Handshake followed by ReadWriterVersion, still returning 0 even when no version arrives, so its existing callers behave the same. ReadWriterVersion moves to the public section and returns bool: false when unanswered or stopped, true after it logs the version line. I prefer this to adding flags to ConnectWriter. The board code can then compose the steps itself. A test should pin down that ConnectWriter's result and WriterVersion behaviour are unchanged. It should also check that ReadWriterVersion returns false and leaves "0" when the peer stays silent, and returns true with the two hex digits otherwise.